The kit's SIP stack emulation has no call legs. An incoming INVITE or in-dialog request reaches the application only as a bare transaction. Nothing owns the dialog. Responses carry none of the dialog's tag, Contact or Record-Routes. A 2xx is not resent until its ACK arrives. There is also no way to send requests within a dialog. Applications that use the call-leg API, the normal way to run calls, cannot work. The stack needs call legs that take over their INVITE and in-dialog transactions, plus outgoing messages the application can fill in before they are sent.

Right now a transaction only ever reports to its application. reportState, reportReceived and offerToSend each check t.taken and the transaction-layer callbacks in s.trEv, and otherwise drop the event. respond builds a response from the request with To, From, Call-ID, CSeq and, in some cases, Allow. It has no tag, Contact or Record-Route supplied by a dialog, and it gives the caller no text to keep for retransmission. The shared internal header only declares transaction plumbing such as runTransaction, dropTransaction, startClientTransaction and forgetWire, along with the authenticator. There is no call-leg layer at all.

I'm adding call legs as a new unit. The transaction unit then needs to talk to it in both directions, so both sides go in this header. The transaction side can be given to a call leg along with its tag, Contact and Record-Routes. It can answer and hand back the text it sent, which the call leg resends for a 2xx until the ACK. It can report its response code, and it can be created and sent as a client transaction on a call leg's behalf. The call-leg side gets hooks for what the transaction layer sees: a new INVITE, an in-dialog request, an ACK, a stray 2xx, a response, a failure or timeout, a killed transaction, state changes, a message about to be sent, and a received message. The hooks for a new INVITE, an in-dialog request, an ACK, a stray 2xx, a response and a failure return bool, so the dispatcher can fall back to the plain transaction path when no call leg claims it. I prefer routing on a callLeg field inside reportState and similar functions over a second callback table. That keeps a single owner per transaction and leaves the application-facing path untouched when callLeg is 0.

Outgoing messages that the application fills in belong in one place too. Something like outboundMessage creates one lazily for an owner, and applyOutbound merges its headers and body into the kit's text and then releases it. offerToSend calls that first for both kinds of owner. messageCopy keeps a received message alive past its event by parsing it again under its own handle. A 420 also needs the unsupported options, so respond adds an Unsupported header.

The biggest edge case is lifetime. Once a call leg reacts to a state change, it may drop or end the transaction while sendOn is still working inside runTransaction. So sendOn bumps s.busy around the step, and freeFinishedTransactions runs once busy returns to 0. Freeing inside the step would leave oSIP holding a freed transaction. I need to check that every other place that runs transaction events follows the same counter discipline. I also need to check that dropTransaction's deferred free goes through the same list.

Tests should cover several cases. An incoming INVITE taken by a call leg produces a 180 or 200 with the leg's tag, Contact and copied Record-Routes. The 200 is resent until the ACK and stops after it. An in-dialog BYE reaches the call leg and not the transaction callbacks. A 420 names the options that were set. Headers the application puts in the outbound message show up on the wire exactly once. A transaction that ends during its own send is freed after the step without crashing.